Deleting a harmful factor, an instruction or an equipment group from the catalogue can remove a row that has gained a link after the window checked for links and asked the user to confirm. For example, someone else may link a harmful factor to a workplace risk, assign an instruction to a worker, or put an item in the group in the meantime. The delete should be refused when such a link now exists, and the caller should learn that it was refused. That way the catalogue never loses a row that something still points to, and the document file is kept with its row.

Right now deleteDocCatalogRow calls connection.remove on the row and then deleteDocumentOfRow, with no check at the moment of deletion. Any link check happens earlier, when the window asks the user, so a link made between that check and the delete is not noticed. deleteIALidzGrupa opens a Transaction, locks the IALidzGrupa row, deletes the VRisksIALidzGrupa links, removes the group, commits and then deletes the file. Locking the group holds off new risk links, but it never re-checks IALidz, so an item placed in the group meanwhile is left pointing at a deleted row. Both functions return void, which means a caller cannot tell a refusal from a success.

I'll route both through deleteUnlessLinked from GuardedDelete, which checks the link rules under the row's lock. deleteDocCatalogRow takes a vector of LinkRule and returns false when the Deletion is not done. In that case the file stays, because it should only go after the row is gone. The rules live in small accessors, kaitigumsLinks (VRisksKaitigums.KaitigumsID) and instrukcijaLinks (VPersInstr.InstrukcijaID), so the windows and this code share one definition. For the group, the guarding rule is IALidz.IALidzGrupaID. The VRisksIALidzGrupa rows are not a reason to refuse, because the user agreed they go with the group, so they are deleted in the callback inside the same guarded operation. I prefer this to keeping a hand-written Transaction: the lock-then-check order belongs in one place, and the other save paths now take catalogue rows with requireRow under a share lock to match.

The header declarations change to match, and every caller of both functions needs updating. Callers must pass the rules and show a message when the result is false. Tests should cover a few cases. When a VRisksKaitigums or VPersInstr row appears after the question, the delete returns false, the row remains and the document file remains. A group with a new IALidz item is refused and keeps its risk links. A group with only risk links is deleted together with those links and its file.